In TCSHrvStumpwiseToDS::ReadModelFromDataSets, the measurements table is read by a hand-written block, set apart from the shared reading helper that handles the header, trees and logs. That block exists so rows go straight into the model's own table type, not into a default container that is then copied, which would hold the rows twice in memory. The wanted outcome is that every table is read the same way, straight into its destination type, with that one special case gone.

Today the local `read` lambda opens a TInsertionOrderWalk and returns whatever AnalysisColumns::ReadToEnd yields by default. That result is then assigned to m.Trees and m.Logs, and for the header it is kept in a local vector. For Meas, whose type is TLargeTable<TMeasRow>, the code writes the walk out by hand and calls ReadToEnd with explicit template arguments. The reason is that the default return type would have to be converted into the model's table, so the rows would exist twice for a moment. This duplication is the thing to remove. I rework the lambda to take the destination table by reference as its first argument. It works out the table type with std::decay_t on decltype(table). It then calls ReadToEnd with that table's value_type and the table type itself, and assigns the result straight into the destination.

Every call site then has the same shape. Meas passes m.MeasTexts.get() as the texts pool, and the others keep the nullptr default. The header goes into a local std::vector<THeaderRow> before its front element is moved into m.Header, so the empty-dataset check stays the same. I need to confirm that every destination type exposes value_type and that ReadToEnd accepts it as its container parameter. That probably already holds for TLargeTable and for the vector types used for trees and logs. A test should read datasets containing header, tree, log and measurement rows, and check that the model ends up with the same rows in insertion order. It should also cover an empty header dataset leaving m.Header at its default.